Line edits made by the record binder can be squeezed so narrow in a tight grid column that even a short value, such as a four-digit year, cannot be read. When a long value like an address is loaded into a box, the box shows its end rather than its start. Boxes should stay wide enough for their value, and long text should be shown from the beginning unless the user is typing in it.

Right now newLine only sets the maximum length from db::maxLength over the record's table and pop_tran. The layout is then free to shrink the box to almost nothing, and that is what happens now that the cytology window is being packed into two columns to fit 1366×768. I want a minimum width based on the font, taken as the advance of characters+1 zeros plus 12 pixels of frame. The character count is the column's length clamped to between 3 and 10, with 10 used when the length is unknown. Without the upper clamp, long fields would block the squeeze we need, and without the lower one, one- or two-character boxes would be hard to read.

In showText, setText leaves the cursor at the end, so the start of a long value scrolls out of sight. I reset the cursor to 0 only when the edit has no focus, so a box being typed in keeps its cursor where it is. The early return on equal text stays. A test should check a year box's minimum width against four zeros, check that a refreshed long address has its cursor at 0, and check that a focused, typed-in box keeps its cursor at the end.